Today the archive reader's error messages are too thin to act on. An out-of-range number is reported in a normalised form rather than as written in the file. A key that appears twice in one object is accepted, even though JSON readers disagree on which copy counts. The differences between two configurations exist only as finished text lines, so nothing else can inspect them as data. Parse errors should name the location, duplicate keys should be refused, and differences should be available as structured items with before and after values.

At present `ParseArchive` documents only that it returns false with a Polish reason. The `Int` helper prints the value after conversion: a huge unsigned number is clamped to 1<<62 and reported as that clamped figure, not as the user wrote it. The passage `type` field accepts 0–15. `DiffCfg` is the only way to get differences, and it builds strings such as "Przejście 2:" followed by "  Rygiel: A -> B". Anything that needs the passage number, field or values has to parse those lines back.

For the reader, I'll have `Int` report `v.dump()` in both the not-an-integer and out-of-range messages. Any unsigned value above INT64_MAX is treated as out of range outright, so it is never folded into another value. I'll narrow the type range to 0–4. Duplicate keys get caught with a parser callback that records the path of the first repeat. Checking after parsing wouldn't work, because nlohmann keeps only one copy of each key. The header comment should state these error kinds and make clear that the named passage fields are what a restore writes, while the raw 'D' and 'C' answers are kept for the record and not compared against them.

For the diff, I'll add a `CfgChange` struct with passage (0 for the controller), field, from and to, plus default equality. `DiffItems` produces the list and `ChangeLines` renders it in the existing format. `DiffCfg` stays and is probably best reduced to `ChangeLines(DiffItems(...))` so the two can't drift. Tests should pin down the duplicate-key refusal with its path, a huge unsigned value quoted verbatim, type 5 being rejected, and `ChangeLines` over `DiffItems` matching `DiffCfg` on random configurations.